When several source files are compiled together in one translation unit, the file-local helpers in the registry validation code (such as Lead, Sentence and check_method) can clash with same-named helpers from other files, breaking the build. These helpers should be distinct per file so combined builds compile, while validation results and violation messages stay exactly the same.

Today the helpers sit in an unnamed namespace inside tavrolin::registry, and that namespace also carries a using-directive for violation. Unnamed namespaces are only file-local when each file is its own translation unit; once files are combined, every unnamed namespace in tavrolin::registry is the same one, so a check_method or Lead defined elsewhere would collide. The fix that fits the rest of the codebase is to wrap the unnamed namespace in a namespace named after the file, validate_cpp, and qualify the calls from text and validate. I prefer this to giving each helper a unique name, which means more churn, and to relying on build-system exclusions, which just hides the problem.

There is a subtle dependency. validate uses IdNotDotted, ConstructNotFound and DuplicateId unqualified. That works now only because the using-directive inside the unnamed namespace reaches the enclosing scope through the unnamed namespace's implicit using-directive. Inside a named namespace it no longer does, so those constructions must be written with violation::. Hoisting the using-directive to registry scope instead would leak it into every file merged alongside, which defeats the point. A test should confirm that text still produces the same "lead: sentence" output and that validate reports the same violations for undotted protocol ids, missing affected constructs and duplicate ids. It should also check that the code builds both as a separate unit and when combined with other files.